When a run converts a layer list, there is currently no way to trace a LAYER record in the resulting DXF back to the line of the list it came from. That makes it hard to explain or check a particular layer. The converter should report, for each layer it writes, which list line produced it, alongside the name and attributes it wrote.

Right now the one read of the list gives each layer record to the Layerbehandlung callback with only the name it is written under and its Layersatz. By the time the DXF writer's proLayer lambda runs, the line number is gone. The reader is the only place that knows which line it is on, so the simplest fix is to add a std::size_t zeile argument to the callback, counted from 1. I'd rather do that than have callers count records, because group records, empty lines and other non-layer lines make the record index different from the line number. The header comment has to say the counting base, and the header needs cstddef.

Every caller of Layerbehandlung has to take the new parameter. That includes the layer-name test, which can ignore it, and the writer, which passes it on to an observer together with the name, the attributes and the description. The reader probably still needs a check that it counts every line it consumes, including group lines and blank lines. A test should pin down the exact line number given to each layer in a list that has group records and blank lines before its layers.